The project dialogs let through text that Shift-JIS (code page 932) cannot hold. Typing or pasting "Café" or Korean into the game title is accepted, and the title is later written out in a form the runtime cannot show. Such text should be refused as it is entered, with a message naming the first character that cannot be held. Folder names are exempt, because they are filesystem names. Confirming the New and Rename dialogs must also refuse such a title.

Separately, a folder name that is blank or only spaces, including full-width spaces, should get an "enter a folder name" message instead of the invalid-characters one. No such folder should ever be created.

The base-path dialog's folder tree should also open at the current path.

The line edit can already limit input by code page 932 bytes through its byte maximum, so it can measure text in Shift-JIS. What it cannot do is say no to a character that has no mapping at all. "é" or "한" passes, and the damage shows up only once the title is encoded. I want the edit to refuse the whole insertion in that case, whether it comes from a paste or from typing. The text must stay exactly as it was, and one message must name the first unholdable character inside 「」 so the user sees what went wrong. A refused insertion must not emit textEdited, because listeners such as the byte counter or an OK-button update must never see an edit that did not happen. Greek Ω and ★ exist in code page 932 and must keep working.

The check belongs to the edit itself rather than to each dialog, because the same widget serves titles in several places. But folder-name edits use the same class, and "Café" is a perfectly good directory name. So the check needs a per-instance switch that the folder fields turn off.

Refusing at the keyboard is not enough, because setText and programmatic filling skip the insert path. The Confirm of the New Project dialog and of the Rename dialog must therefore check the title again. When the title is bad, Confirm returns false with the same kind of message. Nothing may happen on disk: no project folder is created for New, and the existing game title is left unchanged for Rename. When the title is "Ωmega ★", Confirm returns true with no message, even though the folder is "Café".

For the folder name, an empty string currently falls into the invalid-characters branch. Whitespace-only names like "   " or " \u3000 " are probably accepted or misreported today. I plan to trim before validating, treating the ideographic space U+3000 as whitespace too. If the trimmed name is empty, the answer is "フォルダ名を入力してください。"; "a/b", "a:b" and ".." keep the invalid-characters message. The test should also assert that no "   " directory exists afterwards.

The base-path dialog looks up model_->index(path) once in its constructor. QFileSystemModel loads directories in the background, so at that moment the deep index is usually invalid or its parents are unloaded, and the tree opens at the root. I will keep the cleaned start path and reapply it from directoryLoaded each time another level arrives, centring it in the view. Selecting the start programmatically fires currentChanged, which would overwrite Edit1 with the model's path and drop the trailing slash. So I need a guard while the start is being shown, and the start must be cleared once the user picks something. That way a late directoryLoaded cannot pull the tree back.

The tests should pin down each of these. The edit test walks a sequence of inserts, checks the text and the message after each, and confirms a disabled-check edit accepts "Café". The dialog test covers New and Rename. The base-path test creates a/b/c and pumps events for up to 300 rounds of 10 ms until the current index reaches it. It then checks that the parent is expanded and that Edit1 still reads the path with its trailing slash.